The test for default input box values keeps its own hard-coded list of defaults, matched to kInputBoxNames only by position. If the form's defaults or the box order change, the test can drift from the form or check the wrong box. The test should take its expected defaults from the same description the form uses.

Right now inputBoxesHoldTheirDefaults_data holds a local array of twelve default strings and walks kInputBoxNames by index, pairing each name with defaults[i]. Nothing ties the two lists together. If a box is added, removed or reordered, the pairing silently shifts. If kInputBoxNames grows past twelve entries, the loop reads past the end of the array. The defaults are also a second copy of values the form already defines somewhere, so the test could pass against numbers the form no longer uses.

I'll iterate cuneola::kInputBoxes instead, which probably carries both name and defaultText per box. Each row then takes its name and expected text from the same entry. I'll use fromUtf8 for defaultText, and pass design.name straight to newRow, assuming it is a C string. The other tests that still use kInputBoxNames need a look, since they may be able to switch to the same source. The test should still check every box's text against its own default.